Answer frames in the log hide secret bytes only when the caller first says where the secrets begin. That depends on the matching command having been seen and on the logger's role. An answer to a table read should hide its secret bytes on its own, so a missed or failed command cannot leave them visible.

Today a FrameTracker of kind Answer hides bytes only from the index passed to setAnswerSecretsFrom, and the caller resets it with kNoSecret. The logger works out that index from the command it saw. It needs role_ and the commands()/answers() helpers to know which direction holds commands and which holds answers. So whether an answer is hidden depends on state kept outside the frame. If a command write fails part way, or the role is wrong, the next answer gets the wrong setting. I would rather the answer frame decide for itself from its own first byte. An answer starting 0x46 (a table read, probably) is secret from its third byte on. Other answers, such as one starting 0x52, carry no secret. I could make the setter sturdier instead, but that keeps the coupling to commands that causes the trouble.

With the setter gone, the logger no longer needs role_ or the direction helpers. Whether the role still has to be passed in anywhere needs a look. The writeFailed note should say that whatever part of a frame went out is the whole frame. The test should feed a 0x46 answer and check that bytes 0 and 1 stay visible and bytes 2 to 5 are hidden. Then it should feed a 0x52 answer through the same tracker and check that carriesSecret is false, so no secrecy carries over between frames.